The baked colour grade spends more time per pixel in its row lookup than it needs to. For every pixel it fetches three separate scalar fractions and packs them into a vector, scales node offsets by four at run time, and, because the kernels only hold the table description by reference while writing colours out, probably reloads its pointers after every store. This applies to both the baseline and AVX2 kernels. The lookup should do less per pixel so grading large images is faster. The graded output must stay exactly the same, and single-colour lookups must keep agreeing with whole-image application.

Right now `cubeOf` reads `t.fraction[r]`, `t.fraction[g]` and `t.fraction[b]` as scalars and builds `v4f{fr, fg, fb, fr}` by hand, which costs lane inserts on every pixel. It then adds the three per-channel offsets, which are node indices, and multiplies by four to get to floats. `tetrahedral` and the AVX2 loop multiply `first[k]`, `second[k]` and `all` by four as well. On top of that, both row kernels take `const TableView& t` and write through `colours`. The compiler cannot rule out that those float stores alias the view, so it probably reloads `nodes`, the offset tables and the corner arrays on each iteration.

For the fractions, I will store them as four-float vectors per code, one table per channel. The red table holds (fr, 0, 0, fr), green holds (0, fg, 0, 0) and blue holds (0, 0, fb, 0). Three aligned loads and two adds then give the same (fr, fg, fb, fr) vector that `tetrahedral` already expects. This is exact: the fractions are non-negative, and adding zeros leaves them unchanged, so results stay bit-identical. I considered a gather instead, but it only fits AVX2 and would still need the lane-3 copy of fr. The padded tables work for both kernels. All three tables fit in one `fractions_` vector of `Node`, 3 × 256 entries, with each view pointer set to the start of its block.

For the offsets, I will make the strides themselves count floats: {4, 4n, 4n²}. The per-code offsets and `all` then come out already scaled. `firstCorner_` and `secondCorner_` are built from `stride` in the loop that follows, so they should scale along with it, but I still need to check how that loop fills them. Every consumer has to drop its own factor of four together: `cubeOf`, `tetrahedral`, the AVX2 loads, `view.all` in `applyRows`, and `all` in `BakedGrade::lookup`, which I now pass as `4 * (1 + n + n * n)`. Missing any one of these would read the wrong nodes without a crash, so the edit has to be all-or-nothing.

For the aliasing, I will copy the view into a local `const TableView t` at the top of each kernel. Its address never escapes, so stores to `colours` cannot touch it, and its fields can live in registers. The copy is small: seven pointers, two arrays of eight ints and an int, once per row. The AVX2 tail can keep passing the original `view` to `lookupRowBaseline`, which makes its own copy. Renaming the parameters to `view` keeps the body's uses of `t` as they are.

Other things that need updating: the member declaration changes from `fraction_` to `fractions_` in the header. The comments on `TableView` and `tetrahedral` must say that offsets are now in floats and describe the lane layout of the fraction tables. `lookup()` indexes `table_` by node and then reads `.c`, so its base pointer already counts in floats, and only `all` changes there.

Tests should pin down bit-exact output against the previous results for several grid sizes, including the smallest allowed. They should use row widths that are odd, so the AVX2 path hits its scalar tail, and they should cover codes 0 and 255; at 255 `base` is clamped to n − 2 and the fraction reaches 1. The baseline and AVX2 kernels must produce identical rows. `lookup()` on the encoded value of each 8-bit code must match what `applyRows` produces for that pixel, which checks that the scaling of `all` is consistent across both paths.